The desktop GUI tests wait for windows, modal dialogs and conditions using timeouts picked one call at a time: 20000 here, 300 there, and the Qt default elsewhere. This makes them flaky on slow or loaded machines and hard to tune. Every test should wait against one shared, generous limit so it behaves the same everywhere.

In this config dialog test, pressAndAnswer builds a ModalAnswerer with an explicit 20000 and then waits only 300 for box.answered(). If the box shows up just after that short wait, the helper returns an empty text and the test fails for no real reason. SetUp calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's own default and ignores whatever budget the rest of the suite uses. The other test files have the same mix: 2000, 10000, 20000, 30000 and std::chrono::seconds(30), chosen case by case.

I won't raise each number separately. I'll rely on a single limit in testsupport: kEventWait as a duration, and kEventWaitMs for the Qt calls that take milliseconds. The ModalAnswerer and waitFor calls here drop their explicit timeouts and fall back to their defaults. I still need to check that those defaults come from that shared limit. qWaitForWindowExposed takes no such default, so it gets kEventWaitMs passed directly. The early return when text is already set stays as it is. A regression test should check that a message box which appears late still has its text returned by pressAndAnswer.